The clean operation ignores master load-order age. Check and merge already follow it. Clean treats an entry as unclean whenever any master holds it unchanged. So a plugin can lose an entry that actually undoes a newer master's change. Clean should decide by the same newest-master rule as check, so OpenMW content order and game file times give matching results.

At present the test LoadOrderAges.OpenMWContentOrderDecidesAsTheGameFileTimesDo records Clean as the one operation whose outcome does not depend on age. Its comment states the rule behind that: an entry counts as unclean when any master that counts holds it unchanged, and at least one master always counts. Check and Merge run with m_byAge true. This means that when masters A and B both carry m1, A's copy is removed as a duplicate even when B is the newer master. In that case the plugin's entry is really reverting B's change, and deleting it changes the loaded game.

The fix is to have clean compare each entry only against the newest master that holds it, as check already does, rather than adding a separate age rule for clean alone. The cleaning code itself is probably in another file and needs a look. The test should cover both orders. Where A is newer, m1 is unclean and gets deleted. Where B is newer, m1 is kept. In both cases the OpenMW content order and the file-time order should give the same outcome, so Clean's case moves to m_byAge true and its comment is updated.